The fighter body tests cover too little of what set-up and dressing are meant to guarantee. Nothing checks how the contact sensors and the knee joint are configured, or that calling set-up a second time rebuilds the fighter without leaving the first build's physics bodies behind. Nothing checks that applying an enemy record gives the right skin, protection and belt textures, or that the chosen skin survives a rebuild. When an animation clip file is missing, the test only checks that the fighter keeps standing. It should also confirm that the missing file paths are reported in the debug output, so broken installs can be diagnosed.

The existing `SetUpMakesEveryPartAndTeardownReleasesIt` test checks a few things. Every part gets a main bone. Contact sensors exist exactly where `FighterTables::parts[i].sensor` says they should. Every joint can be read back with `vtJointGet`. It never looks at what a sensor or joint holds, so a wrong material, restitution, friction or joint limit would pass unnoticed. I want to read each non-zero sensor back through `vtContactGet`. Each should pair with the test's `mat`, start disabled, and carry restitution 0.5 and friction 100. I also want one concrete joint, `joints[13]`, checked: its second axis should have a lower stop of -105 and a motor value of 20. One well-known joint is enough to catch a table being misread, without copying the whole joint table into the test.

The same test then changes the body type and skin on an already built fighter, but never builds it again. A fighter reused across fights gets set up more than once. If set-up does not release the previous build first, physics bodies pile up. So I call `setUp(mat, &battle, false, nullptr, 0.0f, 1.0f)` a second time and compare `vtBodyCount()` with the count the test already records. I also expect body type 2 and a start location x of -2 afterwards, which shows the fighter was rebuilt from scratch and did not keep the earlier state. If this fails, set-up probably needs to tear down the old instance first. That still needs a look.

Dressing from a record is the next gap. `EnemyFighterState::applyToInstance` decides which textures land in which mesh slots. A new test applies a record with `BodyType` 0 and `Look` 3. It expects the goatee skin in slot 2, blue protection in slot 1 and a black belt in slot 3. Then it rebuilds with `BodyType` 2, `Rank` 1 and a different index. The skin in slot 2 must still be the goatee one, because the new mesh has to get the remembered skin again. Protection should turn red, the belt green, and `getBeltColour()` should return 2. The risk is that a rebuild brings back the default skin texture while `getSkinIndex` still reports the record's look. Comparing the actual texture paths from `vtSkinMeshTexturePath` catches that, where comparing the index would not.

Two edge cases go in the same test. With `isMale` cleared, `applyClothesTexture(3)` should pick the female `clothes4.png`, which pins down both the gender folder and the off-by-one between index and file name. `applySkinTexture(30)` points past the available skins. It should store 30 as the skin index but leave the shown texture as it was, not clear it or crash.

For the missing clip case, the fighter already stays standing and `clipMeshes[26][0]` stays 0. I also want the failure to be reported. I capture output through `win32::setDebugSink` into a string while the fighter is destroyed and re-set-up. The log must mention both the plain `skinmeshes\06_FrontLegFrontHookKick.X` path and the `Mirrored\` one, since either could be the one missing in a broken install. I reset the sink to nullptr before the assertions, so a failing expectation cannot leave a sink pointing at a dead local. The log is printed on failure to help debugging.

This needs the win32 host header and the enemy state header in the test. If the loader does not yet log missing clip paths, or does not reapply the skin on rebuild, those code paths have to change to match what the tests pin down.